Stopping a slide-preview load does not take effect while a sprite sheet is being decoded and cut. A sheet that is slow to decode holds up the stop until the decode finishes. A stopped load should end promptly and leave the slow sheet behind.

Today loadSlidePreview asks `stop` only between steps: before each sheet and, after fetching it, through the `stopped()` check in the condition before `sources.cutSheet` runs. Once cutSheet starts, the caller waits for it to return. A sheet that takes a long time to decode therefore blocks a cancelled load. The decode limits on the pictures side, such as the JPEG scan cap, only bound how long one decode takes. They do not let a caller walk away from it.

I'll run the cut on its own thread through pictures::computeApart, which keeps polling `stopped`. If the load is stopped, the thread is simply left to finish and the loader breaks out. Because of that, the closure can't hold references to the loader's state. It takes a copy of `sources.cutSheet`, the sheet bytes moved in, `expected`, and the frames vector moved in, and it returns them together in a small struct. When the cut finishes, the frames come back into `result.frames` before the ok check, so a failed cut still returns the frames it already had. On a stop, `result.frames` is left moved-from, which doesn't matter because `succeeded` is false whenever `stopped()` is true. The header comment needs to say that a stop is also observed during a cut and that the thread owns its copy. A test should stop the load while a deliberately slow cutSheet is running and check that the call returns before the cut finishes, with `succeeded` false.